velbrik-play has three problems. First, an output path such as --log, --record or --screenshot can name the same file as the --script or --plugin input, or as another output, and the run then overwrites it. Second, when the module cannot be loaded, the log and record files are opened before that problem is reported. Third, warnings the module raises are not reported. velbrik-play should refuse clashing paths before it touches anything and check the module before making any output. It should print module warnings to standard error while running and at shutdown, and with --strict a run that warned should end with status 1, as velbrik-run does.

Today main in velbrik-play opens the log and record outputs first. Only then does it work out the plugin path and ask platform.moduleProblem whether the module can be loaded. So a bad module fails with status 2 after the log and record files are already open. Nothing checks that an output path differs from the script, the plugin or another output. A mistyped --log that points at the script would replace the script. velbrik-run is gaining the same guard. It builds arrays of apps::NamedPath for inputs and outputs and asks apps::SameFile for a message, so I'll use the same helper here rather than write a second comparison.

The inputs are --script and the plugin path. The plugin path must be the resolved one: when --plugin is empty, DefaultPlugin() is what gets loaded. The outputs are --log, --record and --screenshot. The check goes right after the size note and before the script is read, and it returns Fail with status 2, the same status as a module problem. Empty paths are probably skipped inside SameFile; I still need to confirm that, since most of these options are usually unset. I won't move the existing plugin computation that later feeds Cockpit::Create up this far. Instead I'll compute the default inline in the inputs array. The moduleProblem check moves up to sit before logFile and recordFile are opened, but still after the window opens.

For warnings, Cockpit now collects the session's OnWarning messages into a list. Player::ReportWarnings drains that list and prints each one as "velbrik-play: warning:", and Tick calls it every frame. Warnings raised while mode objects are deleted or the module is unloaded would be lost if main just reset the cockpit. So main calls cockpit->Shutdown() first, then player.ReportWarnings(), and only then resets the cockpit. Shutdown is a Cockpit method I still need to add or confirm. status stops being const. If the run otherwise succeeded, options.strict is set and player.Warned() is true, status becomes 1. A crash status of 3 or an error status of 1 stays as it was. The log and record commits and the status-3 handling that follow stay where they are.

Edge cases: a warning raised in the very tick that crashes is printed before the crash message, because ReportWarnings runs before the Crashed check. Shutdown must leave the cockpit safe to reset afterwards. --strict has to exist in the shared options.

Tests should cover these cases. --log naming the script exits with status 2 and leaves the script untouched. --record equal to --log is refused. An unloadable module with --log set exits with status 2 and creates no log file. A module that warns only during unload has that warning printed. With --strict, a clean run that warned exits with status 1, while a crash still exits with status 3.